Sorting object members during JSON decoding costs more than it should. Almost every key is only a few bytes long, and the present comparisons pay library-call overhead on each one. That overhead lands on the hot path of every decoded request, including what `vesk-ctl signing-form` does. I want member sorting and the ascending-keys check to run faster. The resulting order must stay exactly the same: unsigned byte order with a prefix first, and the last of any duplicate keys kept. Lookups and signing forms depend on that order, so changing it would break them.

Today keys_ascend and the small-object insertion sort in sort_members compare keys with the key type's own less-than operator. The larger path sorts an index array with std::sort, using the key's compare method and breaking ties on arrival index. These calls go through char_traits, which already orders bytes as unsigned char. So the order itself is fine and the cost is the issue: most keys are a few bytes, and a call per comparison costs more than the work it does. I will add a small loop in an anonymous namespace. It compares bytes cast to unsigned char and, when one key is a prefix of the other, the shorter one sorts first. A strict-less wrapper goes beside it for the two places that only need a boolean, so all three sites share one definition. I keep the unsigned cast on purpose, because comparing plain char would put UTF-8 lead bytes before ASCII on platforms where char is signed.

The orderings have to agree with each other. Duplicates are detected by equality after sorting. The small path relies on the strict comparison to keep the insertion sort stable, so the later duplicate ends up last of its run. The large path relies on a zero result falling back to index order. Both still hold with the new comparison. JsonObject::find uses std::lower_bound with its own comparator, which I am not touching. I still need to check that it orders keys the same way, or lookups could miss members.

The benchmark for the signing form also needs fixing before it can measure anything. The body has a stray quote after the signature key, so it does not decode. On failure it also keeps looping after SkipWithError instead of breaking out.

Tests should pin down ordering across several cases: ASCII keys against keys with bytes of 0x80 or above, a key that is a prefix of another, an empty key, and duplicates where the last one wins. Each case should run on both sides of SMALL_OBJECT. After sorting, keys_ascend and find should both agree with the result.